The screen command accepts a taskbar-flash count and interval, but nothing happens: the platform layer has no way to flash a window. Setting those arguments should make the window's taskbar entry ask for attention. SDL desktops should do this as well as they can.

Today screen_body reaches step 11 and skips it, with a comment saying taskbar flashing has no counterpart in the platform layer. The Backend interface has set_topmost and raise_window but nothing for attention. I'll add a virtual flash_window(w, count, interval_ms) with an empty default, so backends that don't support it stay silent. screen_body calls it when argument 19 or 20 is given. It clamps the count into int range and the interval to 0 through INT32_MAX.

For SDL I'll map the call onto SDL_FlashWindow. A positive count gives SDL_FLASH_BRIEFLY and anything else gives SDL_FLASH_CANCEL. SDL cannot count flashes or set their pace, so the interval is ignored, and a comment will say so. The headless backend records flash_count and flash_interval under its mutex so a test can read them back. The test should call screen with count 3 and interval 500 and check both stored values.